ServerLot::Import and SummarizeLot each carry their own copy of the loop that splits journal text into lines and skips blank ones. If the two copies drift apart, the server and the summary will read the same journal differently. I want one shared definition of what counts as a journal line, used by both.

Right now Import walks the text by hand. It finds each '\n', takes the slice before it and moves past the newline. Any slice made only of spaces, tabs or carriage returns is dropped. The last line needs no trailing newline. SummarizeLot does exactly the same thing. I'm pulling that loop out into ForEachJournalLine, declared in the header next to SummarizeLot. It takes a callback so both callers keep their own parsing bodies, and it has the same blank test as today: a line that holds any character other than " \t\r" goes to the callback. In Import the loop body becomes a lambda. The only `continue` in it was the blank skip, which now lives in the helper. SummarizeLot's own `continue` has to become `return` inside its lambda.

The whole loop still runs inside the InTransaction callback, after the FOR UPDATE lock, and the folded counters are captured by reference, so behaviour shouldn't change. A test should feed Import text with blank lines, whitespace-only lines, CRLF endings and a final line with no newline, and check that folded.added and folded.present match what SummarizeLot reports for the same text.